A network file saved on one machine stores the driver library's full path. When it is opened on another machine, or after the drivers folder moves, going online fails the existence check on that path. The user is then asked to choose a driver again, even though the same library is installed locally. Going online should find the library by its file name in the drivers folder. Closing should offer to save only when the stored driver file name or its settings text really changed.

Today GoOnline treats DriverFile as a literal path and checks it with QFileInfo::exists. A path from another machine, or a bare file name, therefore always falls through to ConfigureDriver. I want GoOnline to resolve DriverFile against DriverFolder, the same way loading now does, and then bind that resolved path. bindChosenDriver and GoOnline both end in bindDriver. So bindDriver should receive what the network held before, the stored file and config, and compare that with what was actually bound. It calls MarkModified when they differ. The file name should be the thing compared, not the full path, because the network file now saves only the driver's file name. Finding the same library in another folder must not count as a change, but picking a different driver or clearing the settings must. Comparing after session_.Open matters. The driver may hand back settings that differ from the stored ones, and those should mark the network modified as well. QFileInfo is no longer needed here. The header comments for GoOnline and bindDriver need updating.

A test should start from a saved network and cover both going online and choosing a driver. It should assert that DriverFile ends up as the resolved full path. It should also pin the modified flag for each case: unchanged settings, settings changed by the driver, a bare file name, another driver chosen, the same driver chosen again, and a choice that drops the settings.